Typical stereo EQ curves (a cut or shelf at each end with bells between) do not get the extra vector that passing lanes need on the wide kernel sets; only mono does. Stereo should be allowed that vector too, and tests should cover usual curve shapes.

Today maxShiftingVectors adds one vector beyond what the bands fill only when there is a single chain and lanesCanPass holds, meaning the width is at least 4. With two chains it returns just the band count, (chains * 12 + width - 1) / width. A usual curve is a cut, ten bells and a cut. Lining its bands up in vectors of one kind means some lanes pass their input on, and in stereo that needs one vector more than the bands fill. The cap denies stereo that vector, so these curves probably miss the passing loops that were built for exactly this case.

I am dropping the mono special case and computing the band count for any number of chains, plus one whenever lanes can pass. Widths below 4 keep the bare band count. The dispatcher must reach the new maximum for non-permuting sets, and lane storage must hold that many vectors. I also want a compile-time check on lane capacity. A plan larger than its bands fill can only come from passing lanes, so it should go straight to the passing loop. Tests should randomise bands into the usual shape in stereo and mono, including the even-load mode, and compare the fast sets against the scalar set.